Exporting a sheet from the "save as picture" dialog offers only BMP, PNG and PDF, so a user who wants a scalable vector picture of a single sheet has no way to get one. Users want SVG offered in that dialog, at the sheet's true size, like the command-line exporter.

Today SaveDialog2 in CreateDialogHooks is a FileDialogFilter built from a pipe-separated filter string with three entries, BMP, PNG and PDF, and a default extension of "bmp". The export path is moving to handle an SVG format. SheetFormat is gaining Svg, and ExportSheet is documented to pick the format by the path's extension. So the only thing missing here is the choice in the dialog. I append an "SVG-Grafiken (*.svg)|*.svg" pair in the same German wording and label/pattern form, and I leave the default extension at "bmp".

I split the string literal so the line stays readable. Adjacent literals concatenate, so the trailing pipe after the PDF pattern has to stay or the two entries run together. A test should check that the filter parses into four entries. It should also check that picking the SVG entry, or typing a name ending in .svg in any case, reaches ExportSheet, which probably writes a single sheet, and that --dpi has no effect on the output.